In the Snoop test that checks the first and last lines under the ruler, two conditional assertions sit on the same line as their `if` with no braces. This is easy to misread and can trip compiler warnings about ambiguous `else`. The aim is to make them unambiguous and consistent with the braced style used elsewhere, without changing what the test checks.

The test loops over cases in `pc`. When `pc.k > 0` it checks that the console holds "rec 1" padded with 75 spaces inside the 80-column field. When `pc.n > 0` it checks that the first record read back is "rec 1". Each check is a bare one-line `if` followed by an `EXPECT_NE` or `EXPECT_EQ`. gtest's EXPECT macros can expand to if/else constructs, so an unbraced `if` around them is the usual dangling-else pattern that some compilers warn about. It also breaks the brace-everything style. I could fold the condition into the expectation, but that would change the failure messages and blur the intent. Wrapping each body in braces keeps the logic exactly as it is.

Nothing else needs to change. The conditions, expected strings and the unconditional `next_record` check stay the same. The test should still pass or fail on exactly the same cases as before.